Every time the page loads, it asks for /api/openapi.json, and the server sends the full document back each time with no cache validator. The browser cannot keep the copy and cannot check whether it is still current. The endpoint should let clients revalidate a stored copy and get a short "not modified" reply while the document is unchanged. The page should still see any change to the document on its next load.

Today the /api/openapi.json branch of HttpRoom::Api::request builds a response with type "application/json" and the body from openapi_, and it does this for every request. The constructor already reads openapi_ once, and it throws if the document is empty. So the content is fixed for the life of the Api, and I can work out a validator at construction time instead of per request. I store it as openapi_etag_. An FNV-1a 64-bit hash, formatted as a quoted 16-digit hex string, is enough. It only has to change when the bytes change, and a cryptographic hash would add a dependency for no gain. A modification time would also work, but it says less, since it moves on copies and touches where the content does not.

For the response I always set ETag and "Cache-Control: no-cache", so the browser keeps the copy but checks it on each load. If If-None-Match equals the tag exactly, I answer 304 with no body and no type. Otherwise I send the document as before. An exact comparison means weak tags, lists and "*" get the full body, which is a correct fallback. A test should cover three cases: the first fetch returns 200 with an ETag, a repeat with that tag returns 304 with an empty body, and a wrong tag returns 200.